The asset record edit and info forms each work out the monthly depreciation rate and amount from the typed value, residual and useful life by themselves. One shared rule is wanted for this, so both forms produce the same rate and amount from the same inputs, and a later fix only has to go in one place.

Today AssetRecordRules has monthlyDepreciation, which turns an optional rate in percent and a value in cents into a fixed-two-decimal rate and an amount rounded half away from zero. The forms still have to find the rate on their own. They parse the residual into cents, turn it into a residual rate against the value, trim and parse the years, and call GetMonthDepreciationRate. Repeating that chain in each form invites drift. The forms already share their grid-building helpers through AssetFormKit, so this calculation belongs in the rules file next to monthlyDepreciation, built from cents, residualRate, TextUtil::delphiTrim and GetMonthDepreciationRate. That means including AssetNumbers.h and declaring the new helper in the header.

Each form should then call the helper instead of its own copy. Those call sites still need a look. A test should pin down several cases. Blank or non-numeric years go through delphiTrim and then toDouble, which returns 0. The residual may be empty. The value may be zero or negative. Each case should give the expected "0.00" pair or a correctly rounded amount.